The render command's --enable option should accept only the words "always" and "held", and its help and error messages should list just those two words, with "always" shown as the default. Today the option goes through a value-mapping transformer, which probably exposes the enum's numeric values in help and errors and may let numbers through as input. Users should see and use only the documented words.

Right now --enable writes straight into options.enable, an EnableMode, through a CLI::CheckedTransformer built from a std::map of "always" and "held" to the enum values, with the default text set by hand via default_str("always"). A checked transformer of this kind probably also accepts the mapped output values and mentions them when it describes itself, so the help and error text end up talking in enum numbers rather than the two words. My plan is to stop parsing into the enum. Instead I'll store the raw word in a plain string member of RenderArguments that defaults to "always", and check it with CLI::IsMember over the two words. capture_default_str then shows the real default, so no default text is written by hand, and the map include can go.

The conversion to EnableMode then has to happen somewhere. I'll do it at the top of render, where "held" maps to heldNotes and anything else to always. Because render now writes into arguments.settings.options, it has to take RenderArguments by non-const reference. The callback already passes *arguments from a shared pointer, so that still fits. I could do the conversion in a callback on the option itself, but doing it once in render keeps parsing and meaning apart. Tests should check that "--enable held" gives heldNotes, that omitting the flag gives always, and that a numeric or misspelled value is rejected.